When a value, key or section name in an INI file starts with the character U+FEFF, reading it drops that character. A value written as "=\uFEFFx" comes back as "x", so what is read no longer matches what the file holds. Whether the character survives also depends on whether a space happens to sit after the '=' or '['. Text inside entries should be read exactly as stored. A byte-order mark at the start of the file should still be handled as it is today.

Today sectionName, findKey and readString slice the raw line bytes and pass the slice to QString::fromUtf8. That call treats EF BB BF at the very start of its input as a byte-order mark and drops it. It is right for a whole file, but here it runs on fragments. So "[\uFEFFname]", a key whose text begins with U+FEFF, or a value placed directly after '=' all lose the character. "a= \uFEFFx" keeps it, because the slice starts with a space and the mark is no longer first, and the QString trimmed() that follows probably leaves U+FEFF alone. That inconsistency shows the dropping is an accident of where the slice begins. Key matching in findKey is affected as well, so a key stored with a leading U+FEFF could compare equal to one without it.

I'll add one small helper in the anonymous namespace. It decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps a leading U+FEFF as an ordinary character, and all three call sites will use it. I won't try to strip the bytes back on myself around fromUtf8, since a decoder flag says exactly what I mean. The file-level mark (kBom) is separate, and I still need to check that loading and saving keep it where it is. The fuzz test's checkOnlyOneEntryChanged is changing to require that a leading mark stays in front of the first line after any write. Unit tests should confirm that values, keys and section names beginning with U+FEFF read back intact, both with and without surrounding spaces.